A walk can still list its own output file, the running program, or the file that standard output writes to. This happens when a listed name comes to stand for one of them only by the time it is opened. Each file should be checked against the run's own once it is open, so that the catalogue never reads its own files.

Today the check against the run's own files rests on listing data. `isOwnFile` compares a `FileId` that the listing gave, and `mayHoldOwnFile` decides which directories need that check at all. An open goes by name, though, and on POSIX `adoptDescriptor` is about to take the id from `fstat` on the descriptor. So the open file's own identity can be known, and it is the one that counts, since the name may have changed since it was listed. I want a second check that takes the open `platform::File`, asks `platform::fileIdentity` for its id, and compares it with each entry of `rules.ownFiles` through `platform::sameFile`.

One edge case: an own file whose volume is not known (`own.file.anyVolume`). Its index alone could match a stranger's file on another volume. For that case I also require the own stream to exist and `platform::sameSizeAndTime` to agree. Where no stream is held, I do not match, and I return false when the identity cannot be learnt. The callers that open entries still need a look, to call this after opening. Tests should pin down three things: a hard link to the output inside the walked tree is skipped, a file with an equal index on another volume is read, and a file whose identity fails is not treated as the run's own.